Our network benchmark can time the analysis of a page with a large head and measure memory while an icon downloads. It cannot show what a page declaring many icons costs. Such a page could make the analysis slow, and a worker that tries every declared icon in turn could flood one server with requests or hang on an unreachable host. I want a `links COUNT` mode. It should serve pages declaring COUNT icons that are all missing (404) or all on a closed port. For each page it should report the analysis CPU time, how many icon URLs are offered and tried, how many requests reach the page's server, and the total wall time.

The benchmark program has two modes today. `analysis` times a page with a 1 MiB head. `download BYTES` stores an icon of that size and reports peak resident memory. Anything else prints the usage line and returns 2. Neither mode says anything about a page with hundreds of icon links. The icon choice is being reworked so that only a few declared icons are kept, and the point of that rework is to make such a page cheap. I want a number that shows it.

I will add a `links COUNT` mode and update the usage text to match. It builds two pages, each declaring COUNT `rel=icon` links. In the first, every link is a relative path the local server has no handler for, so every fetch gets a 404 from the page's own server. In the second, every link points at 127.0.0.1 on a port that nothing listens on, so each attempt is refused. For the closed port I bind a loopback socket in the not-listening state and keep it alive for the whole run. That stops the port from being handed to something else in the meantime.

For each page the helper first calls FindFaviconUrl with the page URL, no abort flag and a fallbacks vector, then reports how many icon URLs it offered: the fallbacks plus the main one. It then does what a worker does. It calls DownloadFavicon on the main URL, then on each fallback in order until one succeeds, and counts how many were tried. The count starts at one and goes up after each fallback attempt, so it equals the URLs actually attempted. For requests, I take the size of the server's request log before and after; the difference includes the page fetch itself. Wall time covers everything from the analysis through the last download.

I time the analysis in thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not with a steady clock. The page comes over a local HTTP connection, and waiting on the socket should not count against parsing and ordering. Whether FindFaviconUrl does any of its work on another thread still needs a look. If it does, this figure would undercount. Wall time stays the right measure for the download loop, because a closed port or a long run of 404s is exactly where time is lost. The request count matters for the 404 page, since every attempt lands on the same server. On the closed-port page, probably only the page fetch and the guessed favicon URLs reach the page's server.

One edge to watch: for these pages at the server's root, the guessed `favicon.ico` and root `/favicon.ico` resolve to the same URL on the page's server, so only one is kept, and it will 404 there too. It adds to both "tried" and the request count whatever COUNT is, so neither number ever drops to zero. Whether icons on a loopback port are fetched at all depends on the reach the analysis hands out for a page that is itself not public. That probably allows them, but it is worth confirming from the output. The new code needs `<ctime>` and the loopback socket header from the test kit.

This mode is for reading, not asserting, so it needs no test of its own. What should be pinned down belongs in the icon choice tests. The chooser keeps only a small, fixed set of declared icons in browser order, and a page's many unusable links never turn into as many candidates. This benchmark then shows that the offered and tried counts stay flat as COUNT grows, and that the analysis CPU time does not blow up.